Pane text containing a paragraph separator (U+2029) is kept as it was written. The editor, however, treats that character as the end of a line, so what a pane reads back no longer matches what was stored. Normalization should turn U+2029 into a newline and leave the line separator (U+2028) alone. The quick check must also notice U+2029 wherever it stands.

NormalizePaneText already turns "\r\n" into "\n" and drops NUL. The editor also ends a line at U+2029, so a pane's text and its normalized form disagree on where the lines are. The fix is to add U+2029 to the characters the rules change, mapping it to "\n". U+2028 should stay as it is, because the editor does not take it for a line end. I'll extend the row table with "a\u2029b\u2028c" → "a\nb\u2028c" to pin both halves down.

The other half is NeedsNormalizing. Text that needs no change is shared rather than copied, so this check decides whether a copy happens. If it misses U+2029, the normalization never runs. The scan probably works in blocks, and an edge of a block or a leftover tail is where a character is easiest to overlook. The test therefore builds a 40-character string of 'a', checks that it is reported clean, and then places each of '\r', NUL and U+2029 at every position in turn.